The feature-tree tests cannot check how the node editor clamps integers against a signed range. The simulated camera only reports its own ranges, and none of them have a negative minimum. The test spy needs a way to make integer reads of a chosen node report a given minimum and maximum while the value stays the camera's own. Signed clamping can then be pinned down in a test.

Right now the spy's wrapper for OrvantaGetNodeInt does one thing. It fails the read if the node is listed by failReads, and otherwise it passes the call straight to __real_OrvantaGetNodeInt. So whatever range the simulator reports is the range the dock clamps against. The editor now treats a negative minimum as a signed range and anything else as unsigned 32-bit patterns. A test such as BlackLevel at -100 .. 100 needs a range the camera would never give. Changing the simulator is heavier and would affect every test. A spy-side override fits better with the existing forceAccess, failReads and overrideNodeList pattern.

I'll keep a map from node name to a minimum/maximum pair, guarded by g_mutex, cleared in reset(), and filled by forceIntRange. The wrapper still checks readFails first. It then calls the real function, keeps its status, and if the node has an override it overwrites only minimum and maximum in info. It must check info for null first and must leave the value as read. The header needs a declaration for forceIntRange and a comment. A test should force a negative range and check that in-range values like 5 are written unchanged and that out-of-range entries clamp to the signed bounds.